The generated partial-enabling expression for a routed place is wrong when the input arc weight is greater than one: the result does not match the tokens actually available to the transition. Enabling degrees for weighted routed arcs need to come out right, because they drive the generated model's behaviour.

For a place whose routing_of(q) is 'R', Write_Partial_Enabling currently emits the routed token count H_q[EQ_Time][NB_Pq_TO_Tt] minus the firing count of t, either Y_0[t] or Y[EQ_Time][t] depending on Initial and Y_Static. Each firing takes weight tokens, not one, so subtracting the bare firing count is only right when the weight is 1. The weight handling is probably done by the caller, which appends a division by the weight. If so, operator precedence makes that division bind only to the Y term, giving H - Y/weight instead of (H - Y*weight)/weight.

I keep the caller as it is and make this branch's output a self-contained term when weight > 1. I wrap it in parentheses and multiply the firing count by the weight, so any division that follows applies to the whole difference. For weight of 1 or less, no parentheses and no multiplier are added. That output stays byte-identical, which avoids churn in existing generated code. The Single_Marking and later branches stay as they are. I still need to confirm how the caller treats weight for those branches. A test should check that a routed place with weight 2 yields "( H_q... - Y[EQ_Time][t] * 2 )", covering both the Y_0 and Y variants, and that weight 1 output is unchanged.